When sync is off or there is no account, deleting a note that the service never had destroys it for good, so the trash cannot bring it back. Recovering such a note only makes a fresh copy of its text and drops its tags and creation date. A restore made with sync off is also lost.

Any note with text should go to the trash and come back exactly as it was, across restarts. A restore should reach the service on the next sync. The recover dialog should never keep a row for a note that sync has removed while the dialog is open.

Today SimpleNote::undeleteNote does the restore itself. For a note without a key it calls createNote with the old content, which yields a new note and leaves the old one deleted. For a keyed note it clears deleted and sets sync false, but it sends the restore only when enablesync is on, so with sync off the change is probably dropped. The window is the wrong owner for this logic. I'm moving it into the core's undeleteNote. That function sets edit as well as sync, so the restore persists as an unsent change. A note without a key goes up through noteModify as a new note, and a keyed one through noteDelete(note, false). The window then only forwards the call.

For keyless notes to reach the trash at all, trashNote has to keep them whenever they have content. The sync engine then has to skip trashed keyless notes, both when sweeping and when creating notes. The dialog stays open while sync runs, so I connect aboutToDeleteNote to a new forgetNote slot and aboutToReplaceAll to clear. takeSelected must remove the rows before it emits, because a permanent delete can destroy the note.

The tests should check two things. First, a keyless note deleted, restarted and recovered keeps its tags and creation time. Second, a restore made with sync off is saved with edit set and sync cleared.